The package test hard-codes the Debian names of the Qt 5 libraries: libqt5widgets5, libqt5core5a, qtwayland5, liblayershellqtinterface5 and the rest. Once the project is built against Qt 6, the package's real dependencies are the Qt 6 ones, so the test fails on a correct package. Debian 13 also renames some libraries with a "t64" suffix for 64-bit time_t. The test should accept the dependencies that match the Qt the build uses, on both older and newer Debian releases.

Right now dependency_data lists fixed Qt 5 package names. The dependency test splits the Depends field on alternatives, keeps each bare package name, and then checks that the expected library is among them. With a Qt 6 build, the generated package depends on libqt6widgets6, libqt6gui6, libqt6core6, libqt6dbus6, qt6-wayland and liblayershellqtinterface6, so every Qt row fails. I pick the set at compile time with QT_VERSION, the same switch the rest of the Qt 6 port uses. That seems right because the test only makes sense against a package built from the same tree. Xlib (libx11-6) and the layer-shell-qt package keep one name across both Qt versions, so they go after the conditional block and count for either build.

The time_t transition renames some libraries on Debian 13. libqt6core6 becomes libqt6core6t64, for example. I could hard-code a name per Debian release, but that ties the test to the distro. Instead the check also accepts the expected name with "t64" appended. That covers any library that gets renamed this way without picking up unrelated packages. The test should pin down that each listed library, or its t64 form, shows up in Depends. On failure it should still print the whole Depends string so a mismatch is easy to read.